Several test files each keep their own private copy of helpers that read a whole file into a string and write a string out as a file, under different names (ReadBytes/WriteBytes, ReadAll/WriteAll). I want one shared version that every test uses, so the copies stop drifting apart.

Right now the settings test file defines ReadBytes and WriteBytes taking std::string paths. ReadBytes builds its string from an istreambuf_iterator. The job tests define the same pair taking fs::path and read through rdbuf into an ostringstream. The CLI end-to-end test has ReadAll and WriteAll doing the same work. All of them open in binary mode and return empty content when the file cannot be opened, so the behaviour matches. Only the names and the parameter types differ. I'll put one declaration in a shared test-support header inside a rastrace::test namespace. The path parameter will be std::filesystem::path, so std::string and fs::path arguments both convert to it.

In each test file I delete the local copies, include the header and bring the helpers in with using-declarations, so call sites keep the short names. In the settings file that means no call sites change. The CLI test does need its ReadAll and WriteAll calls renamed. A definition file for the helpers also has to be added and linked into each test target. That is probably a build-file change I still need to check. The now-unused fstream and sstream includes can go later. The existing tests already exercise these helpers, so if they pass without change, the move is verified.